Counting the entries of each output row of a sparse product keeps walking every product of a row even after the count has reached the most that row can hold (all columns, or all products). For products whose rows fill up, this wastes most of the counting time. Counting a row should stop as soon as its upper bound is reached, with identical counts.

Right now `count_rows` skips a row only when its entry-time lower bound in `counts[r]` already equals `std::min(cols, work[r + 1] - work[r])`. Any other row goes through the full double loop over `a`'s entries and the matching `b` rows, marking columns and adding to `n`. Once `n` equals that minimum, no later product can raise it: with `cols` as the bound every column is marked, and with the product count as the bound every product already added one. So the remaining iterations are wasted, and for a dense-filling product that can be most of them.

I'll compute the bound once as `most`, reuse it for the early skip, and add `n < most` to the outer loop in the dense branch. Checking per `a` entry rather than per `b` entry keeps the inner loop tight, and it can overshoot nothing, because `n` never goes past `most`. Stale marks from a row that stops early are harmless, since a mark is compared against the row index. I also need to check whether the sparse, non-dense path (the `columns` vector) could cut off the same way. I'll update the comment as well. A test should cover a product whose rows fill every column, plus one where the product-count bound is hit first, and compare the counts to a naive count.